Loading a precompiled chunk still needs hardening. Malformed bytecode, such as an unknown opcode, a register past the declared stack, a jump out of the code, or an open call whose results nobody takes, should be refused at load time with "bad code in chunk" instead of reaching the interpreter. A count larger than the bytes that remain should fail as a short file without a huge allocation. Nesting depth should be bounded, while well-formed code still loads and runs. This matters because chunks can come from outside the compiler, and a bad one must not misbehave at run time.

The chunk tests cover only a few failure paths. They truncate a dumped chunk at every length and expect LUA_ERRRUN, with "unexpected end of file in chunk" once the cut is past the 22-byte header. They also patch in one huge string size. Every chunk they load comes from the compiler, and the compiler only emits well-formed code, so none of them reach the rules a bytecode checker has to enforce. The opcode notes now state one of those rules plainly. An open call (CALL with C == 0, and every TAILCALL) must be followed directly by the instruction that consumes it, and the notes say the checker in verify.h refuses code that breaks this. I need tests that hold the loader to that and to the other structural rules.

To reach each rule on purpose I need chunks that the compiler will never produce, so I am writing a small chunk writer in the test. It emits the 14 header bytes and the test number, then the function records. An Fn struct whose defaults form a valid main function (vararg, maxstack 2, a single RETURN) lets each case change only one field. Building instructions needs CREATE_ABC and its relatives, so the test includes the opcodes header. Flipping bytes of real dumps is useful too, but a flip cannot be aimed at a particular rule. I will use both: hand-built cases for precision, and flips across three sample sources for breadth.

The refusal cases should each break exactly one rule. These include:
- no code, and code that does not end in RETURN;
- opcode 39 and opcode 63, and a stack above 250;
- vararg flag 2, parameters beyond the stack, and a line table of the wrong length;
- A, B and RK operands past the stack or the constant table;
- global names that are numbers or wide strings, and missing upvalues;
- reversed LOADNIL and CONCAT ranges;
- jumps out either end, tests without a following JMP, and LOADBOOL skipping past the end;
- four ways an open call can be mishandled, plus CALL, RETURN, FORLOOP, TFORLOOP and SETLIST ranges past the stack;
- CLOSURE problems: a missing prototype, a missing or wrong pseudo-instruction, or a jump into one;
- 33 upvalues, an empty string constant, an unnamed local, and a main function with upvalues.
Every case must fail with "bad code in chunk". A checker that is too strict is as harmful as one that is too loose, so one positive case builds a closure that captures register 0 before LOADK stores 7 there. Calling it must return 7, which shows the upvalue shares the register.

Nesting gets its own test. A depth of 150 must load and a depth of 250 must be refused as bad code. The exact limit sits somewhere between those two and is left to the checker.

For the reader, I patch each count (line table, locals, upvalue names, constants, prototypes) to 100000 and to 0x7FFFFFFF at offsets counted from the header and the "=hand" source name. Each must come back as a short file. I also patch a source-string size of 0xFFFFFFFF, and a wide-string length whose byte count overflows 32 bits. For the flip test, an instruction-count hook raises an error after a budget of 5000. A capped allocator and the sanitizers catch anything bad at run time, and at least some flips must still load, since line numbers and constants can change freely. One more test reads a chunk three bytes at a time and checks that it gives the same result, 3.5.

Other pieces come with this. The fuzzer dumps whatever it compiles and aborts if the dump is refused, which catches disagreement between the compiler and the checker. The Vm and Debug tests that depend on particular code shapes probably need another look against the stricter checker. While I am in this file, I am also putting braces on the guarded EXPECT in the truncation loop.